When compositing onto 5-5-5 targets, the masked and uniform blend paths in the composite sink still run through the generic per-pixel code. Only the four-byte BGRx target uses the faster row kernels. I want 5-5-5 destinations fed with 5-5-5 colours to use row kernels too, because those targets are common and the generic path is slow. The output has to stay exactly the same. That includes pixels whose mask is at or below a lower threshold of 0: today those are left untouched, and they must stay untouched rather than being rewritten by a blend.

Right now `kKernelColours<C>` is true only when `Fmt` is `Bgr4` and the colour is `Bgrx`, or a `uint32_t` on a little-endian host. In that case the masked path calls `Rows().blendBgrxMasked` and the uniform path calls `Rows().blendBgrxUniform`. Every other format falls back to the batch loop. I'll add a `kWords` flag for `Rgb555` and extend `kKernelColours` to accept `Rgb555::Colour` when it is set. Both call sites then choose between `blend555Masked`/`blend555Uniform` and the BGRx kernels through a single `RowKernels` reference. That way the surrounding code stays shared, including the threshold handling and the store-over-blend loop for `kFull`, and I avoid duplicating whole branches. I still need to check that `RowKernels` provides those two 555 entries with the same signatures as the BGRx ones.

The tricky part is the masked path's entry condition. Today it runs the kernel when `least > lower_` or `lower_ <= 0`. The second clause depends on a mask-0 blend leaving a pixel unchanged. For a four-byte pixel that holds, since the kernel leaves the fourth byte unread. For a 5-5-5 word a blend clears bit 15, so a mask-0 pixel would not come back as it was. I'll therefore keep that shortcut only under `kIsExpandedFormat<Fmt>`, which I expect is true for `Bgr4` and false for `Rgb555`; that needs confirming. When 5-5-5 rows contain pixels at or below the threshold, they take the generic path, which skips them.

Tests should cover three cases. First, masked 5-5-5 rows where every mask is above `lower_`: they should match the generic result exactly, with and without `kFull`, including pixels stored over their blend. Second, rows with `lower_` at 0 and some zero masks: those pixels must keep bit 15 and their value. Third, uniform blending on 5-5-5: it should match the old output for several `opaqueWeight_` values and for row lengths that are not multiples of the kernel's stride.